Pressing Ctrl-C during a large polynomial product, or while a long list of terms is being sorted and merged, should stop the work promptly and leave a function that is simply thrown away. Today the sort checks for an interrupt inside every comparison the standard library makes. That adds a cost to the hottest step and means an exception is raised from inside the library's own sort. The product loop counts its pairs in a separate way. I want both places to respond to Ctrl-C at low cost, with the result unchanged when no interrupt happens.

Today `merge_terms` sorts with `std::stable_sort`, passing a lambda that calls `poll.step_or_throw()` before every `less`. Every comparison pays for a poll step. An interrupt throws from deep inside the library's merge, where its temporary buffer may hold moved-out terms, and the library only promises what it promises. `Function::multiply` uses a separate `WorkPoll` and adds `other.term_count() + 1` per outer term. So the codebase has two polling styles, and the counting one is coarse: it accounts for a term's pairs before doing them, not while doing them.

For the sort, I would rather own the merge than keep the poll in the comparator. The plan is a top-down merge sort. Runs of up to `kSortRun` terms (1 << 16) go to plain `std::stable_sort` with no poll inside, since that is a few milliseconds. Longer ranges split at `first + (n + 1) / 2`, sort each half, and merge through a scratch buffer. The left half is never the smaller one, so a buffer of `(size + 1) / 2` covers every merge at every level. The merge copies the left run into the buffer in blocks, then merges `kPollBlock` outputs per poll step. Taking from the left run unless `less(*b, *a)` keeps it stable. Whatever remains of the left run gets copied back; what remains of the right run is already in place. A stable order is unique, so the result matches `std::stable_sort` exactly, and the run-merge code after the sort needs no change. If the split point is already in order (`!less(*mid, *(mid - 1))`), the merge is skipped, which makes partly sorted input cheap.

There are edge cases to get right. A vector at or below `kSortRun` terms goes straight to `std::stable_sort` without allocating the buffer, so the common small case costs nothing extra. A base-case run inside the recursive sort steps the poll once before sorting. An interrupt can leave terms moved-from or in the buffer. The comment on `merge_terms` should say only that an interrupted function is unfinished and is discarded; that is already the contract the caller relies on.

For the product, I want the inner walk over `other` to step the shared `InterruptPoll` per block of each part's terms: linear, quadratic and higher. A new `for_each_term_polled` does this alongside `for_each_term`, built on `in_blocks`. The constant term is visited without a step. The comment in `multiply` relies on `other` having a term besides its constant, so each outer term steps at least once. That assumption is worth checking against the early returns before the loop. I also need to check whether `in_blocks` steps for an empty part. Once `WorkPoll` has no users here, I should check whether it still has any elsewhere.

A comparator that polls is the simplest option, but it is exactly the cost and fragility I want to remove. Polling only before the whole sort would leave multi-second sorts unable to respond to Ctrl-C. Per-block steps match how the rest of `merge_terms` already polls, through `next_poll`.

Tests should check that merging a function with more than `kSortRun` terms, with many duplicate keys, gives the same terms and coefficients as before, including the order of summation within runs of equal keys. They should cover already-sorted and reverse-sorted inputs, and odd sizes so the uneven split is exercised. An interrupt raised during a large sort and during a large product should surface promptly. A tiny product should behave the same as now.